When a clerk is editing a product in the modify dialog and the workstation's server sessions end underneath (a server restart, a cut line, a killed connection), the product's row lock goes with them. Another workstation can then change the product. Pressing "Tárolás" must not silently overwrite that change. If someone else changed the row, the save should be refused with the usual row-gone message, their values kept, and the dialog should show the product as stored. If nobody changed it, the lock should come back on its own, other workstations should be refused, and the typed values should be written.

The dialog tests already check that the typed values are written, a changed row posted and the lock released however the dialog closes. None of them covers the lock being lost while the dialog is still open. The lock lives in a server session of this workstation. When that session ends, nothing holds the product, yet the table stays in Edit with the clerk's values pending. On a later post it would be easy to take the lock again on whatever the row is now and write over a change another workstation made in the gap.

The row-changes test elsewhere shows where the old reasoning falls short. A value change by another party counted as "row gone" only when the key did not name a single row. That is right when the lock was held all along, but wrong when the lock was away: then any change means the row is no longer the one the clerk started editing. So I want the retaken lock to guard the row as it was locked, compared on every value. If it differs, the workstation does not hold it, and the post is refused as a row gone. The other option the code invites, re-locking the row found by key and carrying on, is exactly the lost update I want to prevent. Asking the clerk is no better, because the other workstation has already committed.

Reacquiring has to happen by itself, with the event loop running and nothing pressed. Otherwise another workstation could take the row in the meantime even when nothing changed. That means the shared connection has to notice its sessions ended, reconnect, and re-take what it held. It probably signals this through Connection::reconnected, and the session settings probably carry a per-session named lock so an old session the server still keeps can be told apart and ended. The broader cuts (quiet restart, silent path) belong in a hold-watch test of their own. Here I only need the dialog-level outcome.

The test seeds two products and opens the modify dialog on "Csavar". It types "Bolt" into DBEdit2 and leaves the field, then checks that the table is in Edit and that another session cannot lock the row. It then kills every process on the test database other than its own connection, polling the process list up to 400 times with a 10 ms sleep. Because the event loop does not run during that, the application cannot notice before the other workstation's UPDATE (SZIN 'zöld', MINKESZL 5) lands in the changed case. After that, the test waits up to 20000 ms for the reconnected spy. Only then does it check lockability: the row should be free to others exactly when it was changed elsewhere.

For the post, a MessageScript expects the attention dialog with vem::data::rowGoneText only in the changed case, and VEM_VERIFY_SCRIPT makes sure nothing else pops up. Afterwards the table must be in Browse. The stored row must be "Screw|zöld|5" or "Bolt|piros|1". DBEdit2, DBEdit18 and the MINKESZL field must show the stored values, so a refused post also reloads the row. The product must be lockable again at the end, meaning the lock is released either way.

This needs QSignalSpy for the reconnect and QThread for the sleeps. Making it a two-row data-driven test keeps the "nobody changed it" path honest: the automatic retake must not be so cautious that it refuses a clean save.